Every long transfer builds its progress window from scratch, and the window opens application-modal. Opening it therefore takes the focus from the field the user is in, and it may not appear quickly. The window should come up over its owner without stealing focus, and other windows of the tool should still take no input. Each transfer must still start with an empty bar and its own text, centred over where its owner is now.

Today Create calls Destroy and then builds the whole window in one place: a QFrame that is a Tool and frameless, a label, a StillProgressBar, a Cancel button with an Escape shortcut, and the single-shot step timer. It then shows the window modal over the whole application. Because of that modality, ZzLineEdit::focusOutEvent has to inspect QApplication::activeModalWidget and match on kObjectName to tell that a transfer took the focus rather than the user. I want to stop using modality. Instead, a ProgressInputGuard member, held while the window is shown, keeps input away from the other windows. The frame gets WA_ShowWithoutActivating so the owner keeps its focus. ZzLineEdit can then ask for the showing progress window directly.

I also want to pull the construction out into a Build(top) that returns a Parts struct. That lets me make a spare window, hidden, while the tool is idle after a transfer closes. A context_ QObject probably scopes that idle preparation, so it dies with this object. When Create runs, it takes the spare only if its parentWidget is the current top. Otherwise it deletes the spare and builds a new one. If the owner closed in between, the QPointer in the spare is already null, so Create builds fresh. The destructor must delete the spare too. The reused parts must be reset: position 0, new text, centred on the owner's current geometry. The tests should pin down several things. The window of a closed transfer is gone, and Position is -1 between transfers. The next window is visible at 0 with its own text and centred after the owner moves. A different owner gets its own parent. An owner destroyed between transfers does not break the next Open.